The editor's public types still carry a leading "T" prefix: TSearchOptions, TUndoKind, TScrollStyle, TRichStreamFormat and similar. Everywhere else the project uses plain names like FontValue and StreamSettings, so these stand out and make the API read inconsistently. They should be renamed to the project's naming style across headers, implementation, tests and tools, with behaviour unchanged.

The search code in this file builds a TextSearchRequest from a TSearchOptions bit set. That set is an unsigned alias for the TSearchType flags soBackward, soWholeWord, soMatchCase and soSelectFound. findText, dialogMatch and selectionMatches all take or build that type. I am dropping the T prefix project-wide. TSearchType becomes SearchOption and the alias becomes SearchOptions. I do the same for the undo, selection, scroll, protect-message, stream and font types. The enumerator names (so*, ud*, ss*, pm*) and their values stay exactly as they are, so no call site needs new constants, and besides the type names the only change for callers is MainWindow::selectionChange becoming showSelectionState.

In this file only the type names change, in the anonymous-namespace searchRequest helper, in findText's signature and in the two local option variables. Declarations in the editor header, the undo-caption helpers, the stream-format code and the findText test must move together, or the build breaks. The aliases are plain unsigned, so no implicit conversion changes. A test needs nothing new. The existing findText case table, now typed with SearchOptions, should still pass unchanged.